The tooltip registry keeps its own hand-written list of control ids for each property page (Added HTML, Hyperlinks, Colours, Table, the settings pages, RTF document and settings, file structure, and others). The pages' texts are now described in per-page tables that already say which controls carry a tip. This second copy can drift: a control that gains or loses a tip in its page's table will not show that change unless someone also edits the tooltip list. The pages' tip lists should come from their tables. The few dialogs without tables keep their explicit lists.

Right now ToolTipTable looks a dialog id up in kToolTipRows. Each row points at a constexpr int array naming, in the order the templates were drawn, the controls that get a tip. Most of these rows are property pages: kAddedHtmlTips, kHyperlinksTips, kColoursTips, kTableTips, kTabAnalTips, the four settings pages, kRtfDocumentTips, kFileStructTips and kRtfSettingsTips. Only the policy file dialog, More HTML Options and the main dialog are not pages. The comment says some lists name controls a template lacks, and registering skips those.

The pages now have PageTexts tables, and each row has a tip whose source is a TipSource. The layout code for these pages is also moving to build from the same tables, so the page tables become the one place that describes a page's controls. Keeping the hand lists alongside them leaves two sources of truth for whether a control shows a tip. So I drop the page arrays and their rows, and keep the explicit lists only for kPolicyFileTips, kMoreHtmlOptionsTips and kMainDialogTips.

I could rebuild a page's list at run time by scanning its rows on each call. But ToolTipTable returns a std::span<const int>, so the ids have to live in storage that outlasts the call. The simplest fit is a constexpr filter: PageRowsWhere with a predicate that keeps rows whose tip source is not kNone. Then a constexpr std::array pulls each kept row's controlId into the same order. A page's tips are a contiguous slice of that array. PageTips finds the first entry whose page is this page, walks to the end of that run, and returns the subspan. That only works if PageRowsWhere keeps each page's rows together and in row order. I expect it does, since it walks page by page, but I still need to check that in its definition. The lookup is linear in the total number of tip rows, which is small, so I see no need for an index.

In ToolTipTable, I check FindPageTexts(dialogId) first and return the page's slice. Otherwise I fall back to the remaining rows, then to an empty span. If a page has a table but no tip rows, first runs to the end and subspan(size, 0) gives an empty span, which is valid. It also must not fall through to the hand table, and it won't, because ToolTipTable returns the page's slice whenever FindPageTexts finds a table, even when that slice is empty. The order now follows table rows rather than drawing order. Registration probably doesn't depend on order, but I should confirm that. Because the tables presumably list only controls the page really has, the "skip missing controls" path matters less for pages, but it stays for the main dialog.

I need to include <array>, <cstddef> and texts/page_texts.h. The old lists hold ids that should now appear as tipped rows in the tables. For example, kTabAnalTips has 9006 and kTableTips has 1208. I need to go through each page and confirm that every old id is in its table with a tip source set, or knowingly dropped. Otherwise some tip quietly disappears.

Tests should check several things. For every page dialog id, ToolTipTable returns exactly the controls whose rows have a tip, in row order. As a regression, the sets should match the old hand lists, aside from any deliberate differences. A page with no tips yields an empty span. The policy file, More HTML Options and main dialog ids still return their explicit lists, and an unknown id returns empty.